Loading a saved state can hang the host. A long phrase saved by an earlier version sits in one attribute with every quote written as "&quot;". The framework's XML reader grows such a value with a new allocation per reference, so its time grows with the square of their number, and a value with a million of them takes minutes. Loading should take time linear in the text's length. For the elements and attributes a value tree uses, it should give exactly what the framework's reader gives, and it should refuse what the existing text checks already refuse.

Today `HostStateReader::readXml` runs `checkXmlText` on the incoming bytes and then hands them to `juce::parseXML`. The checks in `XmlTextCheck` exist because the framework's reader goes wrong on some texts. `checkPlainXml` is already a strict walker of plain XML with its own stack of open names, but it only walks the text and builds nothing. The slow part is the framework's reader itself. Each reference in an attribute value grows the string by a fresh allocation, so a value full of "&quot;" costs time in the square of its length.

Patching the framework isn't an option, and unescaping the text before handing it over would only move the problem. The walker already knows every element, attribute and reference boundary, so I'll make it build the tree as it goes and expose that as `XmlTextCheck::readPlainXml`, taking the text, its length, a maximum depth and a string for the reason it refuses. `readXml` then keeps only the checks that come before the walk, split out as `checkBeforeWalking`, and calls the new reader with `maximumNesting`. While I'm in there, a value tree reads a "base64:" attribute by allocating whatever size is claimed before the ".", so a separate pass over the built tree should refuse claims the following characters can't fill.

The result must match the framework's reader closely enough that a value tree built from either is the same. That covers several things:
- The five predefined entities are matched in any letter case.
- Character references accumulate in a wide integer and are then cut to 32 bits, as the framework keeps them, so "&#4294967361;" reads as "A".
- "&#0;" gives nothing.
- Surrogates and codes past U+10FFFF become U+FFFD rather than bytes that are no UTF-8.
- Any other entity name reads as itself.
- When an attribute name repeats, the first one wins.

Text, CDATA, comments and processing instructions don't matter to a value tree, so they don't need reproducing.

There are two more costs to avoid. Appending a child to an `XmlElement` walks its list, so children are gathered per open element and linked in when it closes. Each new name also goes into the framework's identifier pool, which grows by insertion into one sorted array. I'll cap elements and attributes together at `maximumNamesRead` (4096), and the refusal message says "more than 4096".

For the tests, the strongest check is a differential one. A helper describes an element as a value tree sees it: tag, the first attribute of each name, and child elements, with text left out. For a set of varied texts, the test compares that description from the new reader against `juce::parseXML`. If the framework returns null, ours must too. The set includes:
- an XML declaration
- mixed-case entities, out-of-range and truncated character references, unknown names and duplicate attributes
- single quotes, raw newlines, "<>" inside values
- CDATA, comments and instructions
- non-ASCII text
- comments outside the root

A second test confirms the reader refuses what the check refuses, with the reason in the message: depth beyond 4, a missing "=", a malformed reference, an instruction before text, and empty input. It should also pin the name limit at its edge: exactly `maximumNamesRead` attributes is refused, and one fewer reads with all its attributes. A last test pins the U+FFFD replacement for "&#xD800;", "&#x110000;" and "&#xDFFF;", where the framework's output is not valid UTF-8 and so can't serve as the reference.